Nothing today checks that the camera manager's main window cleans up after itself when it is opened and closed many times in one process. A window that is closed by Done, or by the close box, might keep its album list, leave downloaded files in the downloads folder, or keep GDI handles such as fonts, panels and faces. We want a check that many open-refresh-close cycles, alternating between the two ways of closing, leave no files and no held GDI handles behind. Under Wine the system's own GDI resource count gives no useful answer.

The tray tests already drive CCameraManagerDlg through ui::RunDriven. They wait for tray items to show up, then press buttons and check the result. What they do not check is teardown. One open and close would not expose a slow leak of GDI handles or a leftover downloaded file, and repeating the cycle is the only way it builds up. The usual leak check, GetGuiResources, answers nothing useful under Wine, so I need a count the framework keeps itself. CGdiObject::Attach and Detach are where a handle enters and leaves a wrapper. A process-wide atomic counter that goes up in Attach and down in Detach, exposed through a static GetHeldHandleCount, gives me that count without depending on the platform. I still need to check that DeleteObject and the destructors release through Detach, or otherwise decrement the counter, so the count really falls when the wrappers go away.

The test writes two JPEG headers into the camera folder and records the baseline count. It then runs twenty cycles. Each cycle waits for GetTrayItemCount to reach 2, grabs the album list and the held count while the window is open, and closes the window. Even cycles close with IDOK and odd cycles post WM_CLOSE, which should return IDCANCEL. Inside each cycle, while the dialog is in scope, I assert five things: the watchdog did not fire, the result code matches the way the window was closed, the album list was present while the window was open, the held count rose above the baseline while the window was open (this shows the counter actually sees the window's objects), and GetAlbumList is null afterwards.

The dialog sits in its own scope so its destructor runs before I list the downloads folder and expect it to be empty. After all cycles the count must equal the baseline exactly. The test resets m_pMainWnd so the app never points at a destroyed dialog. If the album list is not released, files remain, or handles stay held, the product code probably needs fixing so this test passes.